On the Solubility tab, a Ksp mantissa with no digit in it (a lone "." or pasted letters) leaves the old pKsp in place. Calculate reads Ksp from its mantissa and treats such a mantissa as no constant, so the stale pKsp sitting beside it is misleading. The pKsp should empty along with the mantissa, as it already does on other tabs.

In `SolubilityTab::kappa_KeyUp`, a one-character mantissa that is not a digit makes the handler return at once, and the pK field `logr3` keeps whatever it held. A longer mantissa without digits, such as pasted "abc", goes to `pkAfterMantissaKey`. When that helper returns no value, which it probably does for text it cannot read, `logr3` is again left alone. This matters only for row 0, Ksp. Calculate reads Ksp from its mantissa and treats one without a digit as no constant. The Ka rows are read from their pK, so a bad mantissa does no harm there and their pK should stay as it is.

I limit the fix to Index 0. In the early return for a lone non-digit, I clear `logr3` for that row only. When the helper gives nothing for row 0, I substitute an empty string so that the existing `setText` path empties the field. The empty-mantissa branch stays as it is and still clears both pK and power. The shared RowFollows test should add the Solubility Ksp row. Typing a pK, pasting "abc", emptying the mantissa and typing "1.8" should give "-0.255" there, and a lone "." should leave the pK empty.